Engine functions across the Windows capture code propagate failed HRESULTs through hand-written "assign hr, check FAILED, return hr" blocks. That boilerplate clutters every graph-building routine, and the failures leave no trail showing which call first went wrong. Make these early returns uniform and concise across the engine, starting with the audio graph object setup, without changing behaviour.

CreateAudioGraphObjects keeps a local hr only to carry two results. It creates the filter graph if none exists, swaps it into state.audioGraph, resets any stale audioBuilder, then creates the capture graph builder and finally returns SetFiltergraph's result. Each CreateInstance call uses the same three-line check. The failtrail header supplies RETURN_IF_FAILED, which other engine files are switching to in the same sweep, so I'll include it and wrap both CreateInstance calls with it. That lets the hr local go away entirely. The last call stays a plain return, since its value is the function's result either way.

Order matters here. On a failed graph creation the function must still return before the exchange and the builder reset, and a failed builder creation must return before SetFiltergraph is dereferenced. The macro returns at the same point, so this should hold. I'm assuming it returns the same HRESULT it got, and that assumption still needs a look at the header. A test should pin down that each failure code comes back unchanged and that state is left untouched when graph creation fails.